The results database is accepted row for row as long as it is readable and holds some result. A file that was cut short, whose line ends were changed by a copy tool, or that comes from the other language edition therefore loads silently as a half-filled or scrambled tournament. The next save then writes back only what was shown, and the rest of the file is lost. Such a file should be refused with a message that says what is wrong, and it should be left untouched until the user agrees to replace it.

Right now `LeggiDatabase` reads up to `kFileRows` lines into `rows`, and a short file simply leaves the later rows empty. There are only two checks: a read problem from the text file, and `HoldsNoResults`. If both pass, every row is copied into `Riga` and the window shows it. Nothing compares the rows with the layout the program expects. A file truncated halfway, or one whose lines split somewhere other than at the real line ends, fills `Riga` with text sitting in the wrong rows. Saving then keeps only those first 165 lines as they were read.

The layout already carries its own markers: the fixed captions, such as "Finals Results:" at row 163. `core::MisplacedCaption` together with `core::FixedCaptions(language)` can tell me the first caption that does not stand in its row. That matches how the online page reads the file. I prefer this to demanding exactly 165 lines, because editors often drop trailing empty lines, so a file ending at row 163 with the final's goal rows missing must still load. I also prefer it to leaning on `HoldsNoResults`, which only looks for the presence of results and not their position. I will add a helper in the anonymous namespace. It returns an empty string when every caption is in place, and otherwise a short reason in the edition's language.

The reason should explain the problem rather than only report it. If the captions fit the other edition, the file is that edition's database. If the misplaced caption's row lies past the number of lines actually read, the file was cut short after line N. If the row is there but blank, rows are out of place and the row is empty. Otherwise the message quotes what the row holds and what belongs there. To report "cut short" correctly I need the real line count, so the read loop also stops at `atEnd()` and records `lines`. The quotes pass through `simplified()` and are capped at 40 characters with an ellipsis, so a long or multi-line row cannot swamp the message.

The message logic changes too. The "holds no results" text used to be chosen on `!problem`, because a good read could only fail for lack of results. Now a misread file is a third case. I compute `noResults` explicitly and pick that text only when it is true. The "could not be read" branch uses the misread reason whenever there is no file problem, and it keeps the "stays as it is unless you confirm" ending. The helper runs only when there is neither a problem nor `noResults`, so an empty results file keeps its old message.

Separately, `BloccaDatabase` moves out of this file into its own source file. There it grows owner and stale-lock handling, and its message now names the process and the lock file. That leaves `QCryptographicHash` and `QLockFile` unused here, so I drop those includes.

Tests must cover several things. A valid file padded past 165 lines reads rows 1 to 165 exactly. A file ending at row 163 reads with no message and leaves `DatabaseUnread` false. The existing row-for-row test has to be rebuilt from the built-in lines, because its "line N" filler would now be refused. I also need cases for a truncated file, an empty caption row, a wrong caption row and the other edition's file, each checking the message text and that the file stays untouched. Finally, a file with CR CR LF line ends should probably still read as written. Its first save should keep every row, and that test needs to confirm the caption check does not reject it.